After alignment, the splice result records the cladding offset as exactly the core offset. When a fibre's core is off-centre, alignment lines up the cores and leaves the claddings stepped at the joint, so the reported cladding offset is wrong. The cladding offset should be measured from the fitted cladding edge lines at the right fibre's end face, in both the two-view and single-view calculations and in the post-refit judge. The core offset must stay as it is. When cladding lines are not fitted, fall back to the core value. Tests should cover this.

Right now `StoreAxisOffset` takes one value and writes it to both `fAxisCladOffset` and `fAxisCoreOffset`. `CalcAxisOffset` combines the X and Y core pixel offsets from `CalCoreOffSet` as sqrt(x²+y²)·0.5 and caps the result at 20. `CalcAxisOffsetEX` takes one view's offset ·0.5, caps only the stored value, and returns the uncapped one. `JudgeAxisOffset` stores its combined value uncapped. In every one of these paths the cladding figure is just the core figure, which is wrong whenever the core sits off the cladding's axis.

The geometry code already has what I need. `CoreOffsetAt` evaluates each image's core line at the right fibre's end-face column and compares the left and right rows per view. I plan to pass the line evaluator into that function as a parameter. One evaluator reads the core line through `RowAt`. A new one gives the cladding axis, the midpoint of the upper and lower cladding edge lines. `CalCoreOffSet` and `CalFusionOffSet` keep their current behaviour, and a cladding counterpart returns false if any of the four images has both cladding intercepts zero, which means the lines were never fitted. I prefer this to writing a second copy of the loop, so the column choice and the print stay in one place.

On the splice side, `StoreAxisOffset` takes the finished core value plus a function that turns the cladding pixel offsets into micrometres. Each caller can then apply its own rules to the cladding figure. `CalcAxisOffset` caps both values at 20. `CalcAxisOffsetEX` uses the signed offset of the chosen view, capped only from above, so a large negative step passes through unchanged. The judge stores the combined value without a cap, as it does now. If the cladding lines are missing, the cladding value is the core value, which matches today's output. I'll also name the 0.5 µm/px scale and the cap of 20.

The cladding lines also have to describe the aligned fibres. The last moves of the alignment, including the eccentricity compensation, happen after the alignment's own fit. So in `FiberAutoSplice`, before `CalcAxisOffset`, I take a fresh picture and refit. I wrap that in `PushAndPopKB` so the alignment's core lines are restored and only the cladding lines are new.

The test should set a core offset, give all four images flat cladding lines, and then step the left image's lines. Cases to pin down: claddings in line giving 0, a 4-row X step giving 2, steps of 6 and 8 giving 5, and a right fibre tilted by 0.01 per column whose step at end-face column 300 shrinks to 0.5. Steps of 60 and -80 give 50, which the two-view calculation caps to 20. The one-view calls should give -40 for one view and 20 for the other, and the judge should store 50. After clearing one view's cladding lines, the cladding offset should equal the core's 1.5. Throughout the two-view cases, the core offset must stay 1.5.